How many outputs can be chosen, and how long an exchange holds the line before a pulse, are worked out in several places from the connection index or the connection text. The headless run gives 16 for a serial port or the network and 4 otherwise. The service window checks whether the text starts with "Connection: COM". The editor only enables four radio buttons, and only while no serial port is open. Each connection should state its own output count and hold time, and every front end should show exactly the outputs the connection in force offers.

Today `DeviceTraffic` decides on its own what each kind of connection costs. `exchangeHoldNs` returns 0 when `link_->network()` is set. For an open serial port it takes the longest of the last measured uses, adds a quarter of that plus a 5 ms margin, and caps the result at `kExchangeBoundNs`. It falls back to that bound when nothing has been measured on the current opening, or while a serial port is being reopened (connection index above 1). For a parallel port it gives `pulseMs` when the exchange switches an output, plus the margin. `timeOnTheLine` does the measuring and keeps `serialUsesNs_` keyed to `measuredOpening_`. `chooseOnNetwork` and `pulseOnNetwork` hard-wire the idea that only relays hand pulses to another thread. So the traffic layer carries knowledge about serial, parallel and network that belongs with each connection. The output count is guessed separately again, in the headless run, in the service window from a text prefix, and in the editor's fixed 4.

I want `DeviceTraffic` to ask the link instead. `pump` calls `link_->holdNs(switchesOutput)` and runs each exchange directly. The serial measurement, with its bound, margin and window of recent uses, has to move into the serial connection so it keeps the same behaviour there. I could keep the per-kind branches here and only add an output-count branch beside them, but that would add one more switch on connection kind. Letting each connection answer for itself keeps the traffic thread generic.

For the same reason I rename the network path by what it does. A connection that takes its pulses ahead is handed the job at once and gives it on a thread of its own. That gives `chooseAhead` and `handOver`, with the comments on `PulseJob::handedOver` and in `DeviceThread::chooseOutput` generalised to match. `chooseAhead` still returns false when the connection in force gives its pulses on the device thread.

The output count travels in `DeviceState`, defaulting to 4 and filled from `link_->outputCount()` in `state()`. Because `operator==` is defaulted, a change of count alone still reaches the state sink. `DeviceThread` exposes it. `HeadlessRun::outputCount` returns it. `MainWindow::enableEditing` enables the radio bank with that count beside the device, even when a serial port is open. The service publishes it as a property. `ServiceState` reads it with a default of 16, so an older service that does not publish it behaves as the present guess does for serial and network.

Tests need to reach the serial connection's exchanges through the link's connection, so a helper that fails loudly when no serial connection is in force is useful. Tests should pin down four things. First, each connection's output count shows up in the device state. Second, the hold is unchanged: the bound before anything is measured on an opening, a measured value afterwards, and 0 for relays. Third, `chooseAhead` is true only on a connection that takes pulses ahead. Fourth, a service state without the property yields 16.